When a report's text is longer than its box allows, even after shrinking and wrapping, the printed page quietly loses the end of it and the user is never told. The wanted behaviour is that such a text prints shortened to whole words followed by "…". The user should then be told which texts on which sheet were shortened. A single print or preview tells this at once. A run of many jobs tells it once, at the end, with each text named only once. A report that prints whole tells nothing. This matters because school names and committee names can be long, and a silently truncated name on an official sheet goes unnoticed.

Layout already records every text that does not fit in `LaidOutReport::cutTexts`, but output does nothing with that list. Every job passes through `printWithoutDialog` and `showPreview`, so I'll note the cut texts there, grouped by sheet name. The sheet name is the preview caption when one is set, and otherwise the layout name. I'll collect them in a single static store. A notice callback that the GUI installs turns the list into one Arabic message. That message names the first twelve texts and gives only a count for the rest. Both the sheet and the text are bidi-isolated so that mixed directions show correctly.

Batches need their own handling, so I'm adding an RAII scope with a counter. While any scope is alive, notes only pile up, and the last scope's destructor tells them. With no scope open, a note is told at once. Duplicate texts within a sheet are merged, so a run that shortens the same school name on every job of one sheet names it a single time. The setter for the notice returns the previous callback so that a test can restore it.

The test should pin down three things. A whole report tells nothing. A shortened single job tells once and names the text. Two shortened jobs inside a run tell nothing until the scope ends, then tell exactly once with the text appearing once. It runs under `SIJILL_PRINT_TO` so that nothing reaches a real printer.